The reply-reading helpers and the command-line check use PascalCase names, while the code around them is moving to lower camel case for internal helpers. This mix makes the mail code harder to read. They should follow the same naming style, and their behaviour should stay exactly the same.

Today `ReplyReader` declares `ReadLine`, `ReadSmtpReply`, `Reset` and a private template `Read`, and the free function `FitsCommandLine` is also PascalCase. The connection and client code around them uses the same style for its internal steps, even though these steps are plumbing and not the public client API. I want to rename these declarations to lower camel case and leave the signatures, comments and semantics alone. I am not adding forwarding aliases, because that would leave two spellings in the codebase and keep the inconsistency alive. The public entry points such as `CPop3Client::Connect`, `Stat` and `CheckReply` keep their names, so outside callers are not affected.

A rename only works if every call site moves with it. That means the reader's implementation file, including the lambdas passed to the private template and its local digit helper. It also means `MailConnection`'s open and reply reading, and the POP3 and SMTP `Connect` paths that call the argument check. Inside the class, an unqualified `read` resolves to the member and not to any global function of that name, so the lambda-based callers stay correct. Any tests that call these helpers by name probably need the same update. Otherwise a test only needs to confirm that SMTP continuation lines and single status lines are framed as before.